The main window's display tests take longer and repeat more than they need to. One whole test exists only to check that tabs and commands keep working on a display too slow for its animations. It builds its own window and repeats opening, navigating and closing that the browse test already does. Paired expectations on one fact fill the tests without saying more. I want the slow-display case kept, exercised where tabs are already being opened, closed and reopened. Coverage should not drop, and the suite should be shorter, quicker and easier to read.

Today TabsAndCommandsKeepWorkingWhileDrawingIsAlwaysDue is its own test. It gets a fresh fixture window, puts an idle source at GDK_PRIORITY_REDRAW that sleeps 2000 microseconds and keeps returning G_SOURCE_CONTINUE, then opens a tab, navigates home, and closes a tab while that source runs. BrowseSwitchCloseReopenZoomAndCollapse already opens a fifth tab, closes two, and reopens them one at a time. It checks more than the slow-display test does: the tab count, that the reopened tab is new, the address, the view, the title, one fresh request to the server, and the strip. The narrow test pays for a window and a Home load and proves less.

So I'll move the slow display into the browse test. I'll add the same idle source just before serving "/fifth" and remove it with g_source_remove after the reopen loop, before the final reopen that only drains the main loop. The whole close-and-reopen stretch then runs while drawing is always due. That is harder than the old test's single close. I'll state the reason in the comment above the block, so a reader knows why an idle source sits in the middle of a browsing test. I'm not keeping a separate test with a shared helper. The point is to stop building another window for a case the longer test can carry. I need the source removed on every path, though. If an ASSERT inside the loop fails, the function returns early and the source stays installed. That only matters for later tests in a failing run, but I should keep it in mind.

Once that test is gone, the end of MenuNotificationsReachTheWindowUntilItGoes no longer needs to rebuild the window and add it to the test application after window.reset(). As far as I can tell, that rebuild was there to hand a live window to what runs after it. I still need to check that the fixture's teardown copes with a null window. It probably does, since the test already resets it.

I'll also tighten paired expectations on one fact into a single expectation with a message. The default size becomes one check that prints width x height, so a failure still shows both numbers. The two inequality checks on the reopened tab become one check with a message that it is a new tab, not the closed one. Toggling the toolbar twice becomes a loop over true and false. The same treatment goes through the status bar, downloads and toolbar display tests. The status bar test keeps only the zoom badge, since the tab count and theme name are covered by the main window's tests. The downloads test drops its settle helper except where a popover's animation must finish before a screenshot.

The edge to watch is that merging expectations with && loses which half failed. I'll add stream messages where the cause isn't obvious from the expression. For the size, I'll print the values themselves. The loop in the browse test keeps its per-path message on the request count, so a failing reopen still names its path.

A test should pin down that under a permanently pending redraw, each reopen still adds exactly one tab and gives it a view. The page should load its title and fetch the path once more, and the strip should follow the tabs. These are the same expectations the loop already makes, now holding while the redraw never settles. Nothing outside the tests changes.